After picking a new local audio output device, callers cannot tell whether the switch has finished. The playback thread applies it later, and hasPlayback() may still report the old open device. Callers and tests need a way to know a device change is still pending, so they can wait for it to settle.

Right now setDevice posts a closure to the playback thread that runs closeOutput and then openOutput. From the owner's thread the visible state of the output is m_open, through isOpen, and m_bufferSize, through bufferSize. So between the call and the closure running, isOpen can still be true for the old device, or briefly false while it reopens. A caller cannot tell "not changed yet" apart from "changed and open". I'll keep an atomic counter of posted but unapplied changes. It goes up in setDevice before the post and down at the end of the closure. isChanging reports whether it is above zero. A counter, not a bool, so two quick setDevice calls don't clear the flag when the first one lands.

If the closure never runs, for example when the playback thread stops first, the counter probably stays raised. That still needs a look. The mixer gets a playbackChanging accessor under mixer_mutex, like hasPlayback. A test should call setDevice twice and wait until playbackChanging goes false before checking hasPlayback.